The artwork catalogue lists only emblems and a few icons. The toolbar strips (main and address, each with a disabled variant), the places-panel icons (folder, open folder, desktop, computer, drive), the fold/unfold switch arrows and the splash picture are not produced. The desktop icon theme also gets no per-size application icons. Every generated image the application and its install step depend on should come from the catalogue, so nothing is left hand-made or missing.

Right now `artworkCatalogue()` builds a vector of `ArtworkFile` entries from `Emblems` and `Icons` only. The last ones are the triangle and the application icon at 256 and 64 under "icons/". Other artwork the UI uses has no entry here, so it is never generated. That covers the toolbar strips, the sidebar place icons, the switch arrows and the splash image. I'll put the painting for the toolbar and place images behind a `ToolbarIcons` header and the splash behind a `SplashArt` header, then register each output path in the catalogue. Variants go through a bool parameter, for example `mainStrip(bool disabled)`, `placeFolder(bool open)` and `switchArrow(bool fold)`, so each image is drawn once. The painting headers and their implementations, plus the build files that list them, still have to be written or updated.

The hicolor theme wants the application icon at several fixed sizes, so I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I'll call `Icons::applicationIcon(size)` and build the path "hicolor/NxN/apps/korvale.png" with `QString::asprintf`. These files are installed, not embedded, so the install rules probably need a look too. A test should check that every catalogue path is unique and that each image is non-null. It should also check that each hicolor image's dimensions match the size in its path.